The front ends still reach past the capture library into the device layer's internals. To list devices, the command-line tool opens V4L2 nodes, reads the virtual card's crossbar, and pairs ALSA inputs with cards, all through platform/devices headers. It also keeps extra includes just to name caption types. This ties each front end to how devices are implemented. The test helpers also use a separate device-override hook. What is wanted: a front end needs only the library's header and the host header to steer recordings, list and inspect devices, learn which codecs exist, and read back a recording.

Today the host header does two things. A front end derives from Host to answer questions and receive events. The header also includes base.h, interfaces.h and writer_outcome.h, and it only forward-declares CaptionTap. So the door already carries device entries, recording choices and writer outcomes, but a front end that wants to build a caption tap or write caption files has to go find those headers itself. Everything beyond the plain device list is worse. The CLI's ShowVideoFormats switches on e.path == "virtual": it either creates the virtual crossbar and walks its pins, or it opens a V4l2Device for inputs and FourCCs. ShowPictureSound enumerates AlsaCapture and calls PairPictureSound directly. None of that belongs in a front end.

The root cause is that the library has no way to speak in the other direction. Host is what the front end supplies and the platform asks. Device facts, the codec list and reading a finished file are things the platform knows and the front end asks for. I considered adding these as Host methods, but the front end has nothing to answer there; it would only forward to the same internals. So I am adding a second, opposite-facing piece: free functions for the codec list (RecordingCodecs), Matroska read-back (ReadMatroskaSummary) and EnumerateDevices. I am also adding an abstract DeviceCatalog that the device layer registers as the library loads, reached through MachineDevices(). The media layer then does not depend on V4L2 or ALSA; it only holds a pointer the device layer fills in.

The edge cases shape the defaults. With no catalog registered, MachineDevices must still return something, never null, whose every answer means "nothing more is known". The problem lists are empty, VideoProblem returns "", and ConfigPath returns "" when there is nothing to write. AudioInput returns nullopt and sets `problem` to "no audio inputs are known", and it guards a null `problem`. DriverFacts::pixelFormats is optional so that "the driver was not asked" (a virtual card, or a node that would not open) stays distinct from "the driver lists none". A later RegisterDeviceCatalog replaces the earlier one, as RegisterHost does. UseVideo exists because the card's crossbar follows the device the library is about to take. Device problems the catalog finds still go through the host's QuietDeviceReports.

I am also rewriting the threading comment so each host question names the moment it is asked. Captions is asked as a graph leaves the stopped state, through the graph core's observer. OnWriterOutcome carries the same "keep it short" rule as OnEvent. A recording's outcomes go to the host that was registered when its file opened.

Elsewhere, the CLI drops its platform/devices includes and uses Facts(e) for inputs and pixel formats. Its CliHost gains Devices, QuietDeviceReports, Captions and OnWriterOutcome. OnWriterOutcome keeps the first error within one file even when the close reports later, and starts afresh for a new file at the same path. The test helpers stop calling SetDeviceOverride and set devices on a registered TestHost instead. The device layer still has to implement and register the catalog. I need to check that its registration really happens at library load, before any front end asks. I also want to recheck how the CLI prints an empty inputs list, because the old "(none)" fallback moves.

Tests should pin down four things. MachineDevices() is non-null and answers emptily with no catalog. EnumerateDevices returns the host's list when the host gives one and the providers' list otherwise. A replaced catalog is the one consulted. In the CLI host, a write error survives a later close outcome, while a fresh file at the same path resets it.